The simulated board in the virtual lab starts pulsing right away, while devices are still opening and modules are still starting. Those parts lose the first trigger pulses. Pulsing should wait until the station has actually started, with a time bound, and should report what is still starting when that bound runs out.

Today the DeviceManager header offers only isFunctional(). That says whether the device works now, not whether its first opening attempt is over. A device that failed to open looks the same as one still trying, so I can't use it to decide "the station has started": a broken device would block the wait until the bound every time. I'll add an atomic _triedOpening flag. mainLoop sets it right after every recover() call returns, whatever the result, with release ordering, and hasTriedOpening() reads it with acquire.

I'll also add a static stillOpening() that collects the aliases of managers belonging to the running Application whose flag is still false. It has to lock the registry mutex. The virtual lab module then polls stillOpening() together with the scheduler's list of tasks still starting up. A test should check that a device whose opening fails still drops out of stillOpening().